The workstation count keeps this machine's row in the workstation table current in two places, and the two do it differently. The count first asks whether the row exists, then updates or inserts it. The receiver's poll just refreshes the row and writes it again only when nothing was refreshed. The count's way costs an extra round trip. It also leaves a gap between the check and the write. I want the count to refresh the row, or write it again when it is missing, the same way the poll does, so the two cannot drift apart.

Today `GetDBConnectionsCount` runs a SELECT on REDEUSERS for `m_machineId`. If a row comes back, it issues an UPDATE of LastUpdate. Otherwise it issues an INSERT of ComputerID, LastUpdate and LastConnect. It takes a fresh query from `m_dm.newQuery()` before each step, and then deletes rows whose ComputerID or LastUpdate is NULL. `poll` in the receiver instead runs the UPDATE and checks `q.numRowsAffected() == 0` before inserting. So the same intent is written twice: two spellings of the same two statements, and two strategies. The check-then-write path has a window between the SELECT and the write in which the row can appear or disappear. It also does one more statement per call than needed.

I'll make the count follow the poll's pattern: run the UPDATE first and insert only when it reports no affected row. Keeping the SELECT and only sharing the SQL text would still leave the extra round trip and the window, so I'd rather drop it. I'll pull both statement texts into file-level constants next to `g_serial`, and have both `poll` and `GetDBConnectionsCount` use them. That way the column list of the insert and the refresh condition stay the same in both paths. The refresh in the count passes `false` as the third argument, as the old SELECT did, while the insert keeps `true`. Probably that flag governs how a failure is reported, so a failed refresh falls through to the insert attempt rather than being treated as final. The call sites need a look to confirm that reading. After the refresh I call `q.finish()` and reuse the same query object for the insert and the cleanup DELETE instead of making new ones.

For edge cases: if the refresh fails outright, the `&&` short-circuits, `refreshed` is false and the insert is attempted. This matches the old else branch, which also inserted when the SELECT failed. The approach relies on `numRowsAffected` counting matched rows. Since LastUpdate is set to the current time, the value normally changes. Whether any engine reports zero for an update that leaves the stored value equal still needs a look, and it applies equally to the existing poll code.

The tests repeatedly start both workstations and call `GetDBConnectionsCount` on B and then A. That belongs in one helper used by every test that needs both counted. A test should pin down that the count writes the row when it is missing. It should also check that a second count only refreshes the existing row, leaving one row per workstation, and that this holds on every engine row the suite covers.